The page writer for the pH interconversion result spells out the same HTML sentences several times. Each of the four input kinds ([H+], [OH-], pH, pOH) has its own copy of the "given" line, the 10^-14 quotient line and the "14.00 minus" line, differing only in which quantity is known. A wording or markup fix has to be made in up to four places, and the copies can drift apart. The duplication should go, and every kind's page must come out byte-for-byte the same as it does today.

WritePhInterconversionPage first turns the four display strings h, oh, ph and poh into HTML. It then switches on r.kind. Each case writes the given value in red and opens a "Conversions:" paragraph, then writes the derived lines. The shared pieces sit in four lambdas: phFromH, pohFromPh, hFromPh and ohFromH. The rest is inline. The [H+] and [OH-] cases each write a quotient line by hand, 1.00 x 10^-14 divided by the known concentration, and then both call phFromH and pohFromPh. The pH and pOH cases each write a "14.00 - x" line by hand, then both call hFromPh and ohFromH. The pOH case is reached through default.

The duplication comes from splitting by direction. The lambdas are keyed to one fixed direction, such as ohFromH, so the mirror direction ([H+] from [OH-], or pH from pOH) is written out inline. The cases come in two pairs with identical tails. I will pass the varying names and values in as parameters instead. A given(name, value) lambda writes the opening line. A quotient(wanted, known, knownValue, value, end) lambda writes the 10^-14 division, and it takes its closing markup as a parameter because that line ends in "<br>" for the concentration kinds and in "</p>" for the pH kinds. A complement(wanted, known, knownValue, value) lambda writes the "14.00 - (x)" line. Two string_view constants hold the [H<sup>+</sup>] and [OH<sup>-</sup>] markup so it is spelled out once.

With that, kHydronium falls through into kHydroxide. A single check on r.kind picks which quantity is given and which way the quotient runs, and the shared pH and pOH lines follow. In the same way, default handles kPh and pOH, with a check on kPh choosing the direction of the complement line before the shared [H+] and quotient lines. I could also make every line a parameterised lambda and drive everything from a table per kind. But four kinds in two symmetric pairs do not need that much machinery, and the two-level switch still reads as the page it produces.

Keeping the output exactly the same is the main concern, so I check each case against the current strings. The pOH line after "-log" in the concentration cases is "14.00 - pH = 14.00 - " followed by ph, with no parentheses. The pH/pOH cases do put parentheses around the known value. That is why complement cannot serve the concentration branch, and that line stays inline. The [H+] line that uses 10<sup>-pH</sup> appears only once after the merge, so it also stays inline rather than becoming a lambda. The paragraph tags stay unbalanced where they already are today; I am not changing markup in this change. Anything that lands in default other than kPh is still treated as pOH, as before.

Nothing outside this function needs to change for this. The callers see the same signature and the same page text. Related cleanup elsewhere, such as the merged weak-acid and weak-base titration computation and the shared fuzz-target helpers, is the same kind of work but independent of this function.

A test should render the page for each of the four kinds with distinctive display values and compare the whole page text with the current output. It should cover the quotient line ending in "<br>" for [H+] and [OH-] but in "</p>" for pH and pOH, the parentheses on the complement line for pH and pOH only, and the given value appearing in red exactly once. Running the existing page fuzz targets over these entries is also worthwhile, since they check that the page ends whole.